On the simulated serial link, a transmission started right after the previous one completes is delayed by however late the host wakes the wire thread. Back-to-back frames drift apart, and the measured throughput falls below the configured baud rate. The line should only be charged for the sender's actual reaction time, not for host scheduling lateness.

Today each wire thread paces bytes against the steady clock. When it starts a step on an idle line, it resets line_free to now. That is correct for a truly idle line. But when a transmission is started in reaction to a completion, "now" already includes the time the host took to wake the wire thread and deliver the callback. So every frame in a request/response or chained sequence is pushed back by host jitter. The default 50 us timer slack makes this worse, since a single byte time is microseconds.

My plan is to record, at completion, the true end of the last byte and the moment the completion was reported. In start_transmission, if the new start comes within 5 ms (kMaxReaction) of that report, the effective start is the true end plus the reaction time. Otherwise it is now. On the first step only, the wire thread uses the later of line_free and that start, and only if it is still within the window. That way a stale start falls back to now. I'll also set timer slack to 1 on the wire and irq threads. A test should chain frames from the completion callback and check that their spacing matches byte times rather than wake-up lateness. It should also check that a start after more than 5 ms is scheduled from now.